When a server reads a whole request and then closes the connection without answering, as a keep-alive connection it has given up on does, our HTTP layer can write that same request again. For a mask upload, a delete or a paid image request, that means duplicate side effects or a second charge. A request must be written to the peer exactly once. If no answer comes back, the call should end as a network failure. The client's existing behaviour must stay the same: scope checks, redirects, progress, abort, use from worker threads, and failure when the client goes away.

Today the HttpClient suite is one fixture, HttpClientTest, and every case goes through client.fetch on the Qt network path. That path probably handles a persistent connection closed before a reply by quietly opening a new connection and writing the request again. That is harmless for a GET of the catalogue. It is not harmless for a POST to the masks endpoint or the image service. Nothing in the suite would notice a resend, because the fake server always answers.

I give HttpRequest a flag, sendOnce, so a request can go over an exchange that writes it once and never replays it. I keep the Qt path for everything else. The alternative is to guard only the non-idempotent calls somewhere higher up, for example by deduplicating in LiveEngineClient. That would not work, because the copy is produced below those callers and they cannot see it. Trying to tune Qt's connection handling so it never retries seems fragile. I would rather own the write.

A new transport has to meet the whole existing contract, not just the new promise. So I turn the fixture into TestWithParam<bool> and add a call helper that sets sendOnce from GetParam before fetching. I route run and failure through that helper. I instantiate the suite with two readable names, QtNetwork and SentOnce. Because "call" now names the helper, I rename the local HttpCall variables in the abort and two-waiters cases to held and both. Some cases build their own HttpRequest and call fetch directly: NobodyListening, CallableFromWorkerThreads and PendingCallsFailWhenTheClientGoes. Those have to set the flag themselves, or they would quietly test only Qt.

The new behaviour needs a peer that reads a request in full and hangs up. That is a support helper, DroppingFront, with a baseUrl, a count of dropped requests per path and the raw bytes of the last one dropped. The tests in other layers also need it to forward to a real fake engine for the paths it doesn't drop. In HttpClientSentOnce I run GET, a 200000-byte POST, an empty POST, DELETE and a one-byte PUT against it. The large body matters because it is written in several pieces, and the peer must still count it as one request. The empty POST and the DELETE cover requests with no body at all. For each case the error kind must be Network. After a 100 ms wait, which gives any resend room to appear, the dropped count must have gone up by exactly one. The captured bytes must begin with the method, the path with its query and "HTTP/1.1\r\n", and must end with the body. That also checks that what goes out on the wire is correct.

Callers have to opt in where a second copy costs something. I still need to check that LiveEngineClient, the publish dialog's upload path and FondIAService set the flag on their requests. Their tests put a DroppingFront in front of each operation. They check that the front sees one request, and the LiveEngineClient test also checks that the real engine sees none. They also check the user-facing outcome: "service:Network" for most live-engine calls, false or null for exists, version and check, E_RESEAU and "reseau" for the image service, and the failure heading and connection-error step in the publish dialog.

Some edge cases need watching on the new path. A redirect must still be checked hop by hop, and the loop must still stop at MAX_REDIRECTS + 1 requests. Credentials must still be dropped across origins. Abort must work while the server holds the request, and calling it a second time after the end must do nothing. A connection cut mid-body must still come back as Network. Progress must reach the full 10000 bytes on a chunked download.